The header-name capitalising code uses its own HTTP-only text search helpers, while the rest of the project has a shared set of text operations in codec. Two sets of helpers with different conventions invite mismatched behaviour. This file, and the other HTTP code, should use the shared text operations, and header names should come out exactly as they do today.

CapitaliseHeaderNames splits the headers on "\r\n" with http_text::Split. It finds the colon with http_text::Find, which returns a 0-based offset or Text::npos, and skips lines without one. It takes everything before the colon as the name. A name with no "-" gets CapitaliseFirstLetter. Otherwise it is split on "-", each piece is capitalised and the pieces are joined again. I want TextSplit, TextFind, TextContains and TextJoin from codec/text_ops.h in its place, matching what the cookie and web-request code are switching to.

The real trap is TextFind's convention. It returns a 1-based int and a negative value when nothing is found, as the new EqualsIgnoreCase comparison against 1 also suggests. So the not-found check becomes colon < 0, and the name is substr(0, colon - 1). A colon in the first position gives an empty name, as before. Tests should cover dashed and undashed names, lines without a colon being dropped, and a leading colon. Once nothing includes http/text_search.h it can probably go, but that still needs a look.